When "Change folder" in the mean kinetic temperature form finds that the data folder no longer exists, its clean-up sequence (normal pointer, beep, message) is coded inline in the handler. That makes it the one stop that the stop tables and their tests do not list or check. It should join the shared stop catalogue so the sequence is named, ordered and testable like the others.

Today the path-not-found handler in FrmMeanKineticTemp::cmdChangePath_Click calls BusyPointer::setNormal, then m_ctx.dialogs.beep, then shows the folderMissing message. Every other stop in this file is a constexpr table of StopStep values. stopSteps maps each Stop to its table and stopName gives it a name. So this sequence is outside that data. Tests that iterate kAll cannot reach it, and its order could drift without anyone noticing. I am adding a FolderMissing enumerator and a table of NormalPointer, Beep, ShowMessage, in the same order as the current code, and wiring it into both switches. The handler then builds the message and calls applyStop with it. I am not reusing an existing stop because none has exactly these three steps. For example, GraphDecimalComma also closes files and the plot, which this path should not do.

The table only covers the stop itself. Resetting lblPath and setDirPath to sh.dataFolder stays in the handler afterwards. The test list kAll needs FolderMissing added so the generic checks cover it. A test should pin the exact order: pointer first, then beep, then message. It should also confirm that stopName returns "FolderMissing" rather than "?". It is probably worth checking that applyStop passes the message through to ShowMessage.